Tank collision setup finds each sphere-list definition by tag and uses whatever object that tag names, even when it is not a sphere list. Other lookups check the type, each in its own way, some with confusing inverted tests. A wrongly typed tag should be treated as missing, consistently everywhere.

CTank::CreateCollisionSpheres looks up shape.smallSpheres and shape.mediumSpheres with r3xFindTag and reinterprets the result as an R3xSphereListDef with no check. If a world uses one of those tags for an actor, light or bitmap, r3xCreateSphereList gets a foreign object. Most other callers repeat the check by hand. Some compare object->type. Others use r3xIsLightDef(...) != 0, whose inverted polarity is easy to misread. So I am adding r3xFindTagOfType(world, tag, type), which returns the object only when its type matches and nullptr otherwise. Every lookup that knows the type it expects goes through it, including the parser instancers, FindActorDef, CMine, CPanel and the light callers.

In the tank, a mismatched tag now becomes a null definition passed to r3xCreateSphereList. The loop already skips when instance is null, but I still need to confirm that r3xCreateSphereList returns nullptr for a null definition rather than dereferencing it. A test should set the sphere tag on an object of another type and expect that no collision spheres are attached and nothing crashes. Correctly typed tags must behave as before.